The grid's full-refresh logic exists twice: once where the data set's state changes and again when data changes with a different row count or without a specific field. The two copies can drift apart. I want one shared path so both cases behave identically.

Today stateChanged reads m_model->rowCount(), compares it with m_rowCount, and ends with syncCurrent(). dataChanged repeats the same steps inline when the row count differs or no field is given. If the count changed, it stores it and calls m_model->reset(). Otherwise it calls refreshAll(). Then it calls syncCurrent() and returns. I'll check that the part of stateChanged between the comparison and syncCurrent() does the same reset or refreshAll step. If it does, the two bodies are the same. I'll move that body into a private helper declared in the class next to syncCurrent. Both handlers will call it, and stateChanged becomes a one-line forward.

The narrow path in dataChanged stays as it is: with a field and an unchanged row count, only that field's cells are refreshed, so an open editor in another column keeps its typing. Behaviour should not change. Tests should cover a row-count change (the model is reset and the count is stored), a null field with the same count (a full refresh), a state change, and a single-field update that leaves an editor in another column alone.